When an alarm report maps to many cameras, the event server builds every resulting event (alarms times cameras) and hands the whole set to the publisher in a single request. A burst of repeated alarms on a widely mapped channel can make that request very large, so memory and request size grow with the report. Events should go out in chunks of bounded size. If any chunk cannot be stored, the report should still fail with the existing "could not be stored" answer.

Today the report handler probably expands each alarm against the mapper's rows and collects everything before making one publisher call. A report of 200 identical alarms on a channel mapped to 100 cameras therefore produces 20,000 events in one call, and the size of that call grows with the product of alarms and cameras. I want the handler to flush to the publisher whenever its pending events reach a fixed threshold, exposed as CEventServer::kPublishBatchEvents so tests can refer to it. I prefer flushing during expansion over building the full list and slicing it afterwards, because slicing still keeps alarms × cameras events in memory. Since one alarm can add up to one camera count's worth of events before the check runs, a call may exceed the threshold by at most that many. The test allows that slack (threshold + 100) rather than insisting on exact batch sizes.

On failure the handler must stop at the first rejected batch and answer with "The events could not be stored", as it does now for a single call. It must not keep sending later batches. Earlier batches that were already accepted stay accepted. The test should check that the batch sizes add up to exactly 20,000, that more than one call is made, and that when the publisher rejects, exactly one call is attempted and the response carries that message.